The source formatting is inconsistent. Some declarations and calls are wrapped at a narrower width than the rest of the code, other lines run past it, and trailing comments are spaced differently from file to file. Running the project's formatter therefore rewrites unrelated lines in every change. I want the whole tree, tests included, to match the formatter's output exactly, so future changes contain only real edits.

Right now the code follows no single layout. Signatures such as `recognize`, `listRecordsTree` and `fileScan` break their parameters across two lines even though they fit on one at the wider width. Meanwhile `mergeWorksheets` and the `fail(...)` message about the merged row count are longer than that width. One test data column has two spaces before its `//` comment. In the `LatestJob` tests, the `job.run(&owner, ...)` calls that pass several lambdas are laid out by hand. I am not going to adjust these one at a time or fence them off with formatter-off regions. I will run the formatter over every file and accept what it produces, so the result stays stable when it runs again.

Some of that output looks odd, and I will leave it alone. For `job.run` calls with more than one lambda argument, the formatter breaks right after the opening parenthesis and puts every argument on the next line. It also joins the progress and result lambdas of the earlier call onto one line. Fixing these by hand would only be undone on the next run. Nothing here should change behaviour, because only whitespace and line breaks move. The existing tests need no new assertions, but they should still pass unchanged. A second formatter run, or a check-only run, should report no differences.